The rounding-up block count ("blocks needed to cover N texels") is written out again in several places: the surface converter, decompressors, copy-region code, and the DDS/KTX loaders and image-limits checks. Every caller should share one definition so that their results cannot drift apart.

Right now the converter calls internal::blocksAlong. That is a constexpr helper in the internal header, and it avoids the wrapping (texels + footprint - 1) form. The copy-region file has its own copy, the image-limits code has another, and the loaders inline the same division-plus-remainder expression. I'm moving to the shared hostimg::blocksAlong that comes with TextureLayout.h and deleting the internal copy. Because this converter lives inside namespace hostimg, the unqualified call resolves to the shared function. The grid construction stays the same apart from the name.

The internal version returned uint32_t. I should check what the shared function returns, since PVRTC assigns the result to uint32_t and ETC casts it to uint64_t. The loaders keep their "at least one block per axis" clamp on top of the shared count, so a 0 extent still stores one block. A test should pin the exact multiples, the partial blocks, 0 texels giving 0, and widths near 2^32 not wrapping.